When a chart's last name, first name, place or country contains a line break or a record-marker-like sequence such as "#A93" or "#B93", the formatted record text is broken. Such text can come from QCK lines or Placidus headers. A line break cuts the "#A93:" line. An embedded marker opens a record or location line of its own. When the collected text is walked again, for example when saving CSV or HOR files, one chart turns into several, or picks up another chart's data. Each chart's texts should stay on its own line and be read back as exactly one chart. Ordinary "#" characters should be left alone.

Today FormatRecordText writes the four text fields of the "#A93:" line through PutTextOrStar. That method writes the text unchanged, or a "*" when it is empty. Nothing stops a "\r" or "\n" from ending the line early. Nothing stops a name like "Kov#A93:Evil" from being treated as the start of a new record when the collected text is walked again. The rest of the name then reads as a record of its own. A country ending in "\r\n#A93:" is even worse: the walk finds a fresh record there, and that chart's location line no longer belongs to the chart it came from. The formatter already guards against a NUL gender ending the whole text, so this is the same kind of problem for the free-text fields.

I want to replace each offending character with a single space instead of stripping or escaping it. Stripping would glue words together. Escaping would force every reader, including other programs that read the text line by line, to learn an unescape rule. A one-for-one replacement also keeps the length unchanged, so the RecordWriter's limit behaves as before. Line breaks are not collapsed: "\r\n" becomes two spaces, and "Buda\n\npest" keeps both spaces. For "#", I only replace the one that begins a real marker, meaning the record marker or the location marker. I check this against the marker constants, probably from the scanning header, rather than spelling the strings out again. A free "#1", "#A9", "#A39", the lowercase "#a93:", a lone "#" or a trailing "H#" stay as they are. Names with a literal "#" are legitimate and should survive.

I will write a new RecordWriter method that scans for the next "\r", "\n" or "#". It puts the run before that character, then puts either the "#" or a space, and continues. This uses the scanning helper FindFirstOf, which needs that header included. An empty text still becomes "*". Overlapping cases need care. In "##B93#A93:", the first "#" is followed by another "#", so it does not start a marker and stays. The second and third "#" start markers and turn into spaces, giving "# B93 A93:". All four field writes in FormatRecordText switch to the new method. The "#B93:" line and the other fields stay as they are.

The format tests should pin exact output for each of these cases. One case covers line breaks in all four fields, including leading and trailing ones such as "\rBuda\n\npest" and "H\r\n". One covers markers with and without a trailing colon, in every field. One covers the "#" forms that must be kept untouched.

Beyond the format table, I want a round-trip test. It appends two charts whose texts hold markers and CRLFs, gives the second a south latitude of -33.5, then saves CSV. The CSV must have exactly two lines. The names must have their markers defused, and each line must carry its own chart's latitude, place and country. Saving HOR files must produce exactly two files. That covers the actual failure: writers walking the text again and splitting or merging charts.